The program logging setup pulls in the processing library, so anything that only wants console and replay logging (webfront, for instance) must link against lumatrek. The library-facing verbosity step needs to live apart, so the basic setup stays free of that dependency.

Right now ProgramLogging's implementation includes lumatrek.h and LibraryLog.h only for ApplyLogVerbosity. That function sets the max severity, passes the verbosity to lumatrek_SetLogSeverity, points LibraryLogForwarder at ForwardLibraryLog, and registers OnLibraryLog through lumatrek_SetLoggerCallback. SetUpConsoleLogging and SetUpProgramLogging touch none of this. I could keep the function here behind a build flag. A cleaner fix is to move it into its own header, plog/ApplyLogVerbosity.h, in a separate log_bridges unit, and leave this file with only the plain setup.

After the move, rtpproc's ProcessorMain and the logging tests must include the new header. The usage comment in ProgramLogging.h should point readers to its new location. pwproc and jackproc probably call it too and need the same include, and the build must link log_bridges wherever it is used. The tests should keep checking that after ApplyLogVerbosity, library messages reach logger 0 at the chosen severity.